When a bingo print job fails as it ends, for example because its output file cannot be written whole, the strip numbers it used are still treated as printed and saved. That skips numbers that were never delivered. A job that fails at the end should leave the strip number where it started, so the next job prints those strips.

Today BingoPrint draws every strip, then ends the job by resetting the page graphics. It then calls savePlist on the window, if the window is open, so the advanced Module1::CardNumber is saved at once. Releasing the graphics has no way to report failure, so a job whose pages were never handed on still uses up its numbers. I want the Graphics interface to have an explicit end-of-job call that answers whether the pages were handed on. Its default returns true, so existing implementations keep working, and the wrapping graphics must forward it. A destructor cannot return a result, so releasing alone cannot serve.

Before drawing I remember the first strip number. If ending fails, I restore CardNumber to it and return without saving. The user has already been told, so I add no message. I still reset the graphics after ending, so release always happens.

A test should make the recording graphics fail at the end. It should cover one strip, a large batch, and a card just below the largest number, where the count probably wraps. It should check that all strips were drawn, that the job was ended before release and then released, and that CardNumber is back to its starting value. The normal batch test should also check that the job was ended.